Streaming a large result set through Command::ExecuteStream is slower than it needs to be. Each block is fetched from the cursor and then handed to the sink, so the database fetch and the sink's processing never overlap. Fetching should overlap with the sink's work so large exports run faster. Cancellation has to stay prompt, and a fetch cut short by a cancel should be reported as a cancellation, not as a driver error.

Right now ExecuteStream keeps one RowBlock and loops strictly in sequence: it checks the cancel flag, calls cursor->Fetch with blockRows (default 1024), and passes the block to sink.Rows and then the running row count to the progress callback. The cursor sits idle while the sink works, and the sink sits idle while the driver fetches. I'll put this behind a small internal prefetcher. It takes the cursor, the column count, blockRows and a predicate over flags.Raised(). Next() hands back the ready block while the next one is already being fetched, and returns null at the end. It goes in its own scope so it is torn down, and any in-flight fetch finished, before sink.End() and before the unregister guard runs. A shared reusable block would not allow overlap, so the prefetcher needs at least two buffers.

Cancellation needs care. When a fetch is interrupted, the driver reports the failure in its own terms as a DataError. So when Next() throws DataError, I check flags.Raised() and turn it into ThrowCancelled. I also check the flag when Next() returns null, because a cancel can look like an early end of data. Tests should cover these cases:
- normal completion with several blocks, with row counts and order intact
- a cancel raised during the sink callback
- a cancel raised during a fetch
- a genuine driver error, which must still pass through as DataError
- progress returning false

The PostgreSQL binding work is separate, and the prefetcher's threading with the ODBC cursor still needs a look.